When the instrument pushes a live reading, the app adds it to the selected measurement even if the units differ. That can mix, for example, HL readings into an HV record, and then the statistics average values of different units. A reading of another unit should instead start its own measurement, so no series ever mixes units, and the user should be told where it went.

Today handleUpdateLiveData adds every pushed reading to the current measurement and drops it only when nothing is selected. Nothing checks the reading's unit against the measurement's own unit or against the units of its readings. I'm adding a predicate on Measurement_T: acceptsReadingUnit. It returns true only when the measurement's own unit is unset or equal to the reading's unit, and every reading it holds is of that unit. That makes an empty HV record refuse an HL reading, and so does an unset measurement that already holds HB. A measurement that is already mixed refuses everything. I'm putting this in Measurement_T, not inline in MainWindow, so it can be tested without the window.

When the predicate refuses, a static factory forLiveReading builds the new measurement. It takes the name tr("实时测量") followed by the reading's time, copies that time, and sets unit to the reading's unit. scaleKind is the strength scale for unit 7, otherwise hardness. It starts with no readings. MainWindow then appends it to the current archive, refills the tree, selects it and puts a status message naming the unit. Tests should cover the acceptance table and the factory's name, time, unit, scaleKind and empty readings.